When readrace_compare is given --readers, it measures each program at several reader counts, but the files it writes do not show that curve. The Markdown, SVG, HTML and CSV outputs should each present, per program, how speed changes with the number of readers: a table, the answer it leads to, a chart, and a row per run of each count. Without --readers, none of these outputs should gain any of that. The curve is the main result of such a run, so leaving it out of the written reports leaves readers of those files without it.

Today the Markdown report for a single comparison is just the summary table under its title plus the storage note. The HTML page's closing section writes a folded runs table for each program and for each of its controls, with the same summary-building code written out twice inline. Neither format knows about the per-count runs a program carries in `curve` or the comparison's `readerCounts`. So a --readers run ends with its curve measured and then dropped from these files. I want every file format except plain text and JSON to draw it.

To keep the formats in agreement, each one should draw on the shared curve wording from the render layer (`CurveCaption`, `CurveHeader`, `CurveRows`, `CurveAnswerText`, `ReadersText`) instead of building its own. In Markdown that means taking the header-and-rows part out of `MarkdownTable` into a grid helper, because the curve table sits under its own "name: readers" heading with a caption and an "Answer:" line after it. In HTML I fold the duplicated details block into one `RunsDetails` helper, which also serves the per-count runs labelled "with N readers". I then add a "Readers: name" section with its table, answer and a `ReadersSvg` figure. The SVG and CSV writers need the matching pieces. The CSV probably gains a readers column, and that column should stay in the header even when there is no curve, so the file's shape doesn't change with the flag.

Both places skip a program when `readerCounts` is empty or the program has no `points`. That guard is what keeps a run without --readers unchanged. It also means a program whose points were never concluded simply shows no curve, rather than an empty table.

For the chart test I build a fixture from the middle sweep size with reader counts 1, 2 and 5. Each program's control becomes a one-reader copy whose runs are roughly twice as slow in the first phase, and its curve holds a five-reader copy that is faster still. The comparison is then concluded with the fixed plan. The test renders the same report with and without the counts. For each format it checks that its distinctive curve strings are present in the first and absent in the second: the Markdown row for five readers and its answer line, the SVG axis title, the HTML heading with its escaped name, and a CSV run row. It also checks that the CSV keeps ",cached_after,readers" in its header when there is no curve.

Last, the chart's own marks. I expect six median dots, probably two programs across three counts. I expect four interval lines, since one reader is the base and has no interval, and two answer dots, one per program. An end-to-end test should also run the compare tool with --readers into every file and merge its JSON back into a CSV, to confirm the curve survives a real run and a merge.